Reading a derivative in a formula currently depends on a differentiator hook being installed at runtime. When no hook is set, the parse fails, so any formula with a derivative is rejected. Derivatives should always parse and be built, whatever hooks an embedding has configured.

Today ReadDerivative saves the position of the derivative marker and skips two characters. It then parses the operand with ParseOperatorChain(7) and returns the operand unchanged when mode_ is 1. Otherwise it calls engineServices.Differentiate on the operand with node::VarX. When that function pointer is null, it returns Fail(marker), so the derivative only works if some outside code has filled in the hook. The differentiator is a core part of the formula library, not an optional shell service, so it should not be behind a null check. I'll include formula/Differentiate.h and call Differentiate directly. The marker variable then has no use and goes away. The mode_ == 1 path and the operand parsing stay the same.

Other places may still set or read engineServices.Differentiate, and those need a look. The field may now be dead. A test should parse a derivative with no hooks installed and check that a differentiated tree comes back rather than a failure.